When I use Save As, or "Save as Edit mode project", and pick a file whose name the program changes before writing (an STL surface, or a name with the other mode's suffix), the file dialog asks whether to replace the file I picked. That file is never replaced; it stays. Then a second question may come about the name actually written. I want exactly one question, about the file that would really be replaced, and no question when nothing would be replaced. Answering No must leave that file and the open project untouched.

Today askSaveFileName calls guimisc::UserDialogs::getSaveFileName with the dialog's default behaviour, so the dialog confirms overwriting the name the user chose. askProjectFileName then turns the chosen name into the one that will be written, using projectFileName. When that made name differs from the chosen one and already exists, the program asks about it itself. The existing test relies on this split: a kept name is "not asked about again" because the dialog already asked.

The split is the cause of the wrong question. When the chosen name is a.stl, the archive goes to a.stl.emvn and a.stl stays, yet the dialog still asks whether to replace a.stl. If a.stl.emvn also exists, the user answers a second question. The dialog only knows the chosen name, not the name that will be written, so it cannot ask the right question. I therefore stop it from asking by passing QFileDialog::DontConfirmOverwrite. The program then asks in one place, about the final filename, whether that name was kept or made.

I could keep the dialog's confirmation and suppress only the program's question when the name is kept. That still leaves the STL case asking about a file that stays, so it doesn't fix the real complaint. I could also skip the dialog's question only for names I know will be rewritten, but the dialog has to decide before projectFileName has run. A single check, mayReplace, run on the name that will be written, is simpler. It returns true with no question when the target is missing and is not a dangling symlink, and also when the target is a folder. A folder is not replaced, and the save itself reports the failure. A symlink that points nowhere still counts as something that would be replaced, so that case gets the question.

The question keeps the form the made-name case already uses: title "Warning", text "<name> already exists.\nDo you want to replace it?", buttons Yes and No, with No as the default. On No, nothing is written, the project keeps its old filename and stays modified. With "Save as Edit mode project", a create-mode project also stays a create-mode project. On Yes, the archive is written, the project is no longer modified, and the title and recent projects show the new name.

Both Save As and "Save as Edit mode project" go through askProjectFileName, so both need the mayReplace check before saving. I need to look at each caller to confirm it respects a false answer before anything touches the project. The header comment and the comment in askSaveFileName should say why the dialog doesn't confirm.

The tests should pin down several things. The SaveFileName record in every menu save carries DontConfirmOverwrite. A kept name that exists gets exactly one question, with the exact text, buttons and default. No leaves the bytes, filename and modified flag alone, and Yes writes an archive that reopens as the project. "Save as Edit mode project" behaves the same way, keeping the create-mode project on No. Choosing an opened STL gets no question and leaves the STL's bytes unchanged. Saving again once a.stl.emvn exists brings exactly one question, about the made name. The existing made-name test changes so that a kept existing name is asked about once rather than not at all.